The TLS and HTTP server configuration types use Go-style PascalCase field names (CertPEM, MinVersion, RequireClientCert, ErrorLog, ReadTimeout, and so on) and bare enum values (TLS12, TLS13). The rest of the C++ codebase uses snake_case data members and k-prefixed enumerators. Rename these to match the project's naming style so callers see one consistent convention. Loading and validation behaviour must not change.

Right now the TLS loaders fill a TLSConfig through CertPEM, KeyPEM, MinVersion, ClientCAPEM and RequireClientCert. The TLSVersion enum has the plain values TLS12 and TLS13. This reads like a direct port of Go's tls.Config, and it clashes with the snake_case members and kConstant enumerators used elsewhere. I rename the struct fields to cert_pem, key_pem, min_version, client_ca_pem and require_client_cert, and the enumerators to kTLS12 and kTLS13. This is a pure rename. I am not adding getters or a builder, because the struct is meant to be a plain bag of PEM text that each front end reads directly. The logic in LoadIdentity, ServerTLSConfig and HTTPTLSConfig stays the same. The shared config still defaults to TLS 1.3. HTTP-only is TLS 1.2. A client CA still forces TLS 1.3 and requires a client cert. A client CA with no certificates still returns an error.

Because the field names are public, every reader has to change in the same step. MakeSSLContext reads the version and PEM fields. HTTPServerOptions should follow the same convention, so its members become addr, tls, handler, error_log, read_timeout and write_timeout, and every user of them needs updating. The existing ConfigRules test should keep the same assertions under the new names: TLS 1.2 with no client cert for plain HTTP, TLS 1.3 for the shared config, and TLS 1.3 with a required client cert for mutual TLS. Any other users of the old names probably still need a search.